A scanned bundle's report can list any number of plug-in types, so a bad or hostile report can make the host's memory and the cache grow without limit. I want a fixed cap per bundle. A report over the cap should be recorded as a failure that says why, and none of its types should be kept.

Today parseReport takes the report's XML text and returns the PLUGIN descriptions under a PluginList root. It returns nothing only when the text does not parse, has another root, or holds no description. Nothing bounds how many children it builds into juce::PluginDescription values. A shell plug-in for a vendor's whole line can honestly have hundreds of types, but past some point a bundle only bloats memory and the cache. I'll set a header constant, maximumTypesPerBundle at 4096, and treat a report with more children than that as bad. The count has to be checked when the text is first read, before any descriptions are built. Otherwise the cost I want to avoid is already paid.

The caller needs to know why parsing failed so it can report "badReport" with a specific detail. So I'll add an optional `bool* tooManyTypes` out-parameter beside `path`, defaulting to null. Existing callers stay unchanged, and the scan tool can probably read the flag to write its failure message. The test should pin the boundary: exactly 4096 types are all kept, and 4097 give one failure with the exact detail text and no plugins.